The record keeps nothing special about a 达标测试 (fluency test) beyond an ordinary test. There is no result beside it, no personal best, and no memory of which one was taken last. Its wrong answers never reach the mistake book, so "重练" cannot offer them. The reading settings for listening tests are not kept per pupil, and not with each listening test. Also, a test can be filed under the pupil saved as current rather than the pupil this copy of the program has chosen. Pupils need their fluency progress, their mistakes and their reading settings kept correctly.

Today `RecordWrites::beginTest` takes the pupil for a new test from the `current_pupil` setting in the `settings` table. That value is shared by every copy of the program open on the record. If another copy switches pupil, my copy's next test lands on the wrong child. I want `beginTest` to receive the pupil this copy has chosen. It should fall back to the saved current pupil only when that id is not in `pupils`, either because it is not known yet or because another copy removed it. A coalesce over a subselect on `pupils` does exactly that. The crash test that calls the writer directly must pass a pupil too. I give it 0, which matches no pupil and so exercises the fallback.

For 达标测试, `bookFirstTry` currently returns early for anything whose kind is not "normal", so fluency mistakes are dropped. A fluency test has one answer per question. A wrong one should be booked under the normal window of the same exercise, keeping the level option, because that window is where "重练" opens it. So the fluency branch books only wrong answers and never clears anything on a right one.

The result itself could be stored as extra columns on `tests`. I prefer a separate `fluency_results` table keyed by test id, since most tests have no such result. `tests()` then left-joins it and fills an optional fluency part on each row. A record that could not be upgraded may lack the table. The reader therefore checks `sqlite_master` before joining, and returns no best when the table is missing. Reading settings go the other way. They apply to each listening test, so a handful of columns on `tests` fit. The per-pupil choice goes in its own `reading_settings` table. That makes the schema hold twelve tables instead of ten, and the layout test has to say so.

The personal best needs exact rules. Only passed results count. Among those, the most correct wins, then the shorter elapsed time, and between equal results the earlier one stays. A test type with no pass has no best at all. The last fluency test is simply the one started most recently. Fluency tests carry no finishing time, so the row's `time` is empty and they must not show up in `bestTimes`.

Reading settings read back through their text form, so a stored value this program does not offer is dropped rather than trusted. A pupil with nothing kept gets the default. Writing them per pupil selects from `pupils`, so an unknown id writes nothing. Removing a pupil must also remove their kept settings. I still need to check that the removal path or a foreign key actually does this.

The fluency test should take five tests across two test types, each with one wrong answer, and then pin down several things. The best for the times table should be 55 correct in 270000 ms, dated the earlier of the two equal results. The division table should have no best, and the last test should be the division one. The newest row should carry its fluency result with an empty time, and best times should be empty. The book should hold one mistake under "Form84" with "Option3", answer "56", wrong five times. The reading test should keep slow, twice, auto-ask and a 15-second gap for a second pupil while the first gets defaults. It should also see "slow1115" in the test's columns and find no `reading_settings` row left after that pupil is removed.